Decoding a PNG currently zero-fills the whole inflate output buffer before any data is written. The buffer is sized to what the image needs, capped by how far the compressed input could possibly expand, so a large image pays to clear and commit every page up front, even when the stream turns out short or truncated. The PNG decoder should get its inflated data without that up-front clearing, so only bytes actually produced are touched. The existing vector-based inflate entry point must keep its behaviour and error codes for other callers.

Right now `Inflater` holds a reference to the caller's `std::vector<uint8_t>`. Its constructor clears the vector and resizes it to `std::min(max_out, bound)`, where `bound` is `size * 1032 + 4096` (saturated at `SIZE_MAX`). `reserve` grows it with `out_.resize`, and `run` trims it with `out_.resize(pos_)` at the end. `resize` value-initialises, so the first allocation writes zeros over the whole capacity. For the PNG path `max_out` is the image's `needed` byte count, so a big image causes a big memset before decoding starts. That is wasted work, because the decoder only reads `raw` up to what was written, and `decode_png` already rejects output shorter than `needed` with `PNG_ERR_DATA_SHORT`.

I want the inflater to own a raw buffer: `malloc` it in the constructor, grow it with `realloc` in `reserve`, and free it in the destructor. A `release(size_t *)` call hands out the pointer and the written length `pos_`. Untouched pages are then never written. A vector with a custom non-initialising allocator would also work, but it leaks into the public signature and callers' types. A plain owning struct with `data` and `size`, non-copyable and freeing in its destructor, keeps the PNG call site simple. I will add `inflate_raw_buffer` taking that struct, and rewrite `inflate_raw` on top of it with `out.assign`. That costs vector callers one extra copy, but their results and error codes stay identical. `inflate_raw_buffer` frees whatever the struct already held before refilling it, so reusing one output is fine.

Edge cases. `malloc(0)` may return null, so I ask for at least 1 byte. If the initial `malloc` fails I set `cap_` to 0, and `realloc` on a null pointer then behaves like `malloc` the next time `reserve` grows. In `reserve`, `pos_ + n` can wrap, so I bail out when it is less than `pos_`; otherwise the `std::max` sizing could compute a tiny `want`. When `realloc` fails, the old block is still valid and still owned by `buf_`, so I return false without losing it. The failure then presumably surfaces through whatever error `reserve` returning false maps to today, probably the output-limit path. That needs a look, because callers treat `INFLATE_OUTPUT_LIMIT` as acceptable. The copy constructor and assignment on `Inflater` must be deleted, or a copy would double-free. After `release`, `buf_` is null and the destructor's `free` is a no-op.

Elsewhere, `decode_png` switches from the vector to the new struct and reads `raw.size` and `raw.data`. The header needs the struct and its out-of-line destructor, whose definition in the source file uses `free`, as the inflater does with `malloc` and `realloc`, hence the `<cstdlib>` include in the source file. I should also grep for any other `inflate_raw` users. They keep working, but any of them sensitive to the zero-fill could move over too.

Tests should pin down several things. `inflate_raw` output must be byte-identical to before on valid streams, on truncated ones and on streams that hit `max_out`, with the same error codes. The buffer variant must return the same bytes and sizes. Reusing one output struct across calls must neither leak nor keep stale data. Empty or null input must give size 0 without crashing. A large PNG must decode to the same pixels, and a short stream must still yield `PNG_ERR_DATA_SHORT`.